Enabling GPU-PV on a virtual machine reports success even when nothing changed. Hyper-V returns no error when a -VMName pattern matches no machine, so a name such as "web[1]" makes all six steps succeed silently, and the tool goes on to build a driver package for a machine it never configured. After the six steps, enable should confirm the machine's actual GPU-PV settings. If a setting is wrong or the machine cannot be found, it should stop with a clear error and build no package. A run that succeeds should print exactly what it prints today.

Today EnablePGpu::Exec runs six shell steps. Step one's failure is ignored, and the first failure of steps two to six ends the operation with the output echoed. When all six succeed it goes straight to Driver(), which queries the registry for the linked adapter and builds the package. The only evidence that anything happened is the exit status of each step. Hyper-V treats -VMName as a wildcard pattern, so a machine whose name contains brackets, like "web[1]", matches nothing, and every cmdlet exits 0 without touching anything. The disable path has the same hole, and I am closing it there too with a read-back after the removal.

The fix is to read the machine back after the sixth step and compare it with what the steps were meant to set, using the shared vm_check helpers: CheckEnabled(shell, Vm, PGpu) and CheckCommand(vm). I considered escaping the pattern or switching to a -VM object pipeline. That would fix the bracket case only, and it would still trust exit codes. A read-back catches any silent no-op, and the disable operation can use the same check. The check runs with width 0, unlike the six steps' -1, so its JSON comes back unwrapped.

When CheckEnabled returns a non-empty difference string, I print "[7] 正在检查虚拟机的GPU-PV显卡 错误", the separator and the differences, then return before Driver(). There is no progress line for step seven on success, so a good run's console output stays byte-for-byte what it was. That matters for both the unit tests and the run-flow tests that compare whole outputs.

Edge cases the check has to handle:
- Empty output, which means the name matched nothing, gives "找不到虚拟机“web[1]”".
- A failing check command gives the error and the raw output.
- A single setting that differs is named with its actual and expected values, for example HighMemoryMappedIoSpace 536870912 versus 34359738368.
- The JSON may come in PowerShell 5.1's layout, with CRLF, double-space colons and GpuPartitionAdapters as a {value, Count} object. It may also come as a bare string or as an array, and the instance path's case can differ (PCI#X against pci#x).

The check is issued once and never retried.

Other places change with this. The run-flow tests need an extra answer for the check in enable and disable. The enable run's call count goes from 10 to 11, with the check at index 9 and the registry query at 10. The test that read the removal with commands().back() must index it directly, since the check now comes last. The simulator has to serve this pipeline as a single recognised query, the way it serves the registry query, because its parser does not take calculated properties.

In this file the tests should pin down three things. First, AllStepsSucceed should send the six commands plus CheckCommand(vm): widths -1 for the steps and 0 for the check, with unchanged output. Second, step one's ignored failure should still lead to seven calls. Third, a table-driven test should cover the three failure cases, each asserting the exact console text, exactly seven calls, and the check as the seventh command.